The `vmr` tool can only check a file today. It has no way to list a file's tables, print their stored definitions, or dump their records. It also opens every file exclusively, so it cannot inspect a file that other stations have open. I want read-only inspection that works on a file in use: `tables`, `schema` and `dump` subcommands. Each should take a target of the form FILE or FILE\!TABLE, with ".VMR" assumed when the name has no extension.

Right now the only way the tool opens a file is `OpenExclusive`. `PhysicalRecordStore::Lookup` refreshes the header and calls `Find`, and it returns early on any error. Nothing ever ends the operation, so the station's lock is held for as long as the store is alive. That is fine for an exclusive checker. A reader sharing the file with live stations, though, must give up the lock after each lookup, or it blocks writers for the whole dump. So I am giving the store a constructor flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `Lookup` always calls `EndOperation`, even when the refresh or find failed. It reports the first error, and it fills `found` only on success.

For shared reading I open read/write with deny-none, because byte-range station locks need a writable descriptor, even though nothing is written. If that open fails, for example on a file that may only be read, I fall back to read-only deny-all. Writers keep the exclusive open. Both paths hand back the file and its store together, so the subcommands don't repeat this. Target parsing splits on "\!" and runs the file part through `SplitFileName`; an empty table means every table. The new subcommands still need `VmrFailure`/`VmrHelp` helpers and entries in the command table. Tests should pin down the target parsing with and without a table, that the lock is released after each lookup when the flag is on, and that an error from the lookup is not masked by `EndOperation`.